Calling a user-defined function is slower than it should be because the normal path carries error-reporting work on every call. At the same time, error reports should still show the chain of calls ("@f", "^Class->@m") and point at the call itself rather than the whole statement around it. Ordinary calls need to stay lean, and error output must stay at least as precise as it is now.

Today CallExpr::eval wraps call_user_function in a try/catch that calls trail_frame(f->name, f->source, node()) and rethrows. Method calls have their own handling for the same job. The rare failure helpers, function_not_found and note_builtin_failure, are ordinary functions sitting next to the hot path. I want one place that records the frame, probably inside call_user_function, using a label stored on FuncInfo. The label is built once per function: "@f" for a plain function, "^Class->@m" for a method. The eval body then becomes a plain return. I will mark the failure helpers gnu::noinline and gnu::cold so the compiler keeps them off the fast path, rather than only trimming the try block.

Because a frame may now get its site from an enclosing statement node, trail_site has to search that node for a part that names the call. It takes the text after the last "->" in the label, or the whole label if there is none. If that name is empty or nothing in the node matches, it falls back to node_position.

The method file needs a look too: its own frame and note code goes, it calls method_not_found, and it reads the class through receiver_class.

Tests should check three things. A nested failure must list every frame with the right label. The caret must sit under the call's name, including for methods. Function-not-found must still suggest a close name.